The attribute and namespace-declaration bounds we enforce before libxml2 parses a document can be slipped. An EBCDIC document is not counted at all. A document that declares an encoding libxml2 reads through a converter, such as UTF-7 or Shift_JIS, is counted as raw bytes that mean something else once converted. Namespace declarations spread over nested entities are not summed either.

Every document libxml2 reads should be counted as libxml2 will read it. A document in an encoding libxml2 cannot convert should fail with a clear error that names the encoding.

Today TXMLAttributeLimit works out a character width from the first bytes and counts markup in that width. For EBCDIC the unit is set to -1, and nothing is counted. After that it never looks at the XML declaration. If a document starts out ASCII-compatible and then declares UTF-7, libxml2 switches to a converter, but the scan keeps reading bytes whose meaning has changed. The tags libxml2 finally sees may never be counted. The old test case "EBCDIC is not counted" only records that gap.

The scan has to follow libxml2's own decision. So I will read the XML declaration alongside the head, one character at a time. TDeclaration is a small state machine over version and encoding, and it can take characters split across Scan calls because a unit's bytes are gathered in FDeclarationPart. It skips a byte order mark the way libxml2 does. It yields the encoding name, or TooLong when the name is longer than any encoding's.

SwitchOf then decides what libxml2 would do with that name:
- No name, or UTF-8/UTF-16 spellings, means it goes on as it is.
- A name with no handler means it stops.
- A found handler that is libxml2's own UTF-16 handler for the detected byte order also means it goes on.
- Anything else means it goes through a converter.

Converters for encodings whose bytes below 0x80 are plain ASCII still let me count the bytes as they stand. AsciiAsItStands lists those, and it leaves out the Hebrew and Vietnamese Windows code pages because their converters hold a letter back to join it with the accent after it. In every other case the scan stops and reports Undecoded, with the encoding's name, or "EBCDIC" when none is named.

For such documents ReadXMLTree will first decode to UTF-8 through libxml2's own converter, stopping at the first byte the converter cannot read, and then count and parse that text as UTF-8. I could decode every document up front, but that copies the common UTF-8 case for nothing. I could also write my own converters, but they would drift from what libxml2 actually reads, and the whole point is to count exactly what it parses. When there is no converter at all, the tree carries Unreadable. TXMLDocument::Load must turn that into XML_ERR_UNSUPPORTED_ENCODING at line 1, with a message naming the encoding.

The encoding parameter becomes a bool, AUtf8. The only value callers ever passed was "UTF-8", from LoadFromText, or null. The scanner needs the same flag, because when libxml2 is told UTF-8 it ignores the declaration. The test helper and the Load signature change to match, and any other caller of ReadXMLTree still needs a look.

Separately, each entity's replacement text has its own TMarkup, so its scope stack starts empty. An element in entity b, used inside an element of entity a, is checked only against b's declarations. Because entities can nest wherever they are used, I will track each markup's Peak and count entity declarations as Inherited by every element. The check becomes Inherited + InScope + Declarations > MaxXMLNamespaces. This is deliberately conservative.

Tests should pin down several cases:
- EBCDIC and a declared UTF-7 each leave the scan Undecoded, not passing.
- Nested entities whose combined declarations cross the bound are refused, and ones under it are not.
- An over-bound document in each encoding libxml2 converts is still refused through ReadXMLTree.
- An encoding with no handler yields Unreadable.
- Trees for ordinary documents stay identical to what xmlCtxtReadMemory builds, with AUtf8 set and not set.